Two test files each keep their own private copy of the helper that computes a designed IIR filter's magnitude response in dB from its coefficients. The copies can drift apart. They should share one definition in the common PCM test reference header so that both tests check the same maths.

The IIR filter test and the pipeline test each define a file-local ResponseDb. Both versions build z⁻¹ and z⁻² at the angular frequency. Both start from OverallGain and multiply in each active section's biquad ratio, using the kFf1/kFf2/kFb1/kFb2 coefficients. Both return 20·log10 of the magnitude. The two bodies are the same apart from writing 20 versus 20.0, so nothing forces them to stay in step. The pcmref reference header already holds shared helpers, so I'll put the function there as an inline function. I'm choosing this over a new header or having one test borrow from the other.

The header then needs <complex> and "pcm/IIRFilter.h" so that it compiles on its own. I'm keeping CIIRFilter unqualified and need to check that it really lives at global scope. In each test, a using-declaration replaces the local copy, so call sites stay unchanged. The pipeline test also has to include the reference header. The existing filter-response assertions should pass as they do today. The numbers are unchanged, because the arithmetic is identical.